Many of our tests only check that some RuntimeError is thrown, not which kind. A division fault and an overflow look the same to them, so a change that swaps one error for the other goes unnoticed. Where tests do check the kind with hand-written try/catch blocks, some pass silently when nothing is thrown at all, and the blocks are repeated everywhere in slightly different forms. I want every error-path test to fail clearly when no error is raised, when another exception comes out, or when the ErrorKind is wrong, and to still accept a per-case note.

Today the floating-point and integer arithmetic tests use EXPECT_THROW(..., RuntimeError) for each faulting expression, so they only check the type. The kind is checked once per test, inside a bare try/catch around one / zero or Add16(32767, 1). That block has no failure in the try branch. If the call stopped throwing, the EXPECT_EQ on e.kind() and the EXPECT_STREQ on the message would never run, and only the earlier EXPECT_THROW on the same call would fail. Other test files handle this better with ADD_FAILURE or FAIL() inside the try, but each writes it a little differently.

I want one shared check that runs the expression once and reports a clear failure in three cases: nothing was thrown, an exception other than RuntimeError escaped, or the caught RuntimeError has a different ErrorKind. It belongs in the test support directory next to digits.h, so every test file can include it. It has to accept streamed context the way gtest assertions do, because the loops over case tables (Julian day, BodyRow, ArcTanQuadrant on the y axis, the invalid-body request) rely on appending the case name or value. It also has to work on expressions whose value is discarded, like one / zero or huge * 10, without warnings about unused results. That means casting the expression to void inside the check.

I am not keeping EXPECT_THROW with a separate try/catch for the kind. That evaluates the expression twice and is the same duplication I am trying to remove. A helper function taking a lambda would work, but call sites read worse, and failure lines would point at the helper instead of the test. A macro keeps the file and line of the test and supports the << suffix.

The message text is a separate concern from the kind. Instead of reading e.what() from a caught exception, I will construct RuntimeError(ErrorKind::FloatingPointFault) and RuntimeError(ErrorKind::Overflow) directly and compare what() against "Error de coma flotante" and "Desbordamiento". Then those checks always run. This relies on RuntimeError being constructible from an ErrorKind alone, which I still need to confirm. The square-root fault will be exercised through SquareRoot(-one) instead of Sqr(-one). I need to check that this is the name the library exposes for the square root.

Each expected kind has to be spelled out, and the cases differ. CInt, CLng, FixInteger, ReduceAngle, the 16-bit add, subtract, multiply and negate helpers and the 32-bit add and subtract helpers raise Overflow. Division by zero, 0/0, overflow past the double range, a negative square root and Pow(-8, 1.0/3) raise FloatingPointFault. TrueAnomaly(1, 1, 12) raises FloatingPointFault, while TrueAnomaly(1, 0.2, -32768) raises Overflow. For the invalid-body planet request, bodies 0 and 10 give SubscriptOutOfRange and 5000 gives Overflow. That test now needs a small case table instead of a bare list of bodies.

Other files change the same way: the Julian day, angle, position, true anomaly and planet request tests all switch to the shared check and add the include. The planet request fixture rethrows after recording labels, so the check still sees the original RuntimeError and its kind. The tests should pin down that each faulting call raises exactly the stated kind. They should also confirm that the message texts stay as they are, and that boundary values such as CInt(32767.5) and CLng(2147483647.5) raise Overflow while the values next to them still convert.